A board built by kvsample should belong to its user and group alone, whatever umask it is run under. The sysop works through the group, so files must be group-readable and -writable, and programs and directories group-usable. Others should get nothing. Today programs come out world-readable and world-runnable but not group-writable.

SampleMain calls KeepNewFilesFromOthers() before dispatching to set, texts and the board build. I want the mode the board gets to be plain at the entry point. So I am replacing that call with a direct umask(007), which gives the user and group read and write and gives others nothing. The comment should say this matches the umask that the line entry and the board's scripts use. umask needs sys/stat.h. Whether KeepNewFilesFromOthers() has other callers still needs a look.

The umask alone is not enough. CopyTree explicitly sets executables to owner_all plus group and others read and exec, so it should set owner_all and group_all instead. StepNews copies the news spool with fs::copy, skipping CopyTree's handling, so it should go through CopyTree too. A test should build both the sample and a real board under umask 022. It should expect directories and programs at 0770 and every other file at 0660, with at least two programs, the door and the mailer.